The status panel in the main window's status bar, which shows the mail queue and background backup state, is built as a plain widget that wraps an inner panel named PnlResizeStatusMessage. Only that inner panel resizes to fit the message. The outer widget does not follow it, so its size does not match its content. The component should itself be the panel called PnlResizeStatusMessage, holding the three lights and the message, and its own width should fit the message. That way the status bar item sizes correctly and callers can address it by that name.

Right now TPannelloStatoServizi derives from QWidget and is named PnlStatoServizi. It builds three light labels and a separate widgets::TPanel, PnlResizeStatusMessage, with the StatusMessage label placed at a fixed offset of (4, 2) inside it. A horizontal layout holds the three lights, that inner panel and a stretch. AdattaPannelloStato calls adjustSize on the message and then pins the inner panel's width to the message width plus 43 and its height to the message height plus 4. The outer widget takes no fixed size, so the thing the status bar actually holds is not the thing that fits the text. The screenshot harness even has to resize it by hand to 520 by 22.

I'd rather make the class itself a widgets::TPanel named PnlResizeStatusMessage with no frame, and drop the inner panel. StatusMessage then goes straight into the row layout, and AdattaPannelloStato sets the fixed width on the class itself, message width plus 43. That keeps one object and one name instead of syncing two sizes. I stop fixing the height, since the layout and the caller can decide it. The screenshot harness should set a fixed height of 22 rather than resize to a guessed width. I'll widen the layout margins to 4 on each side, because the message no longer sits at an x offset of 4 inside its own panel. eventFilter must now hand off to TPanel instead of QWidget. In the header, the forward declarations give way to including the controls header, since TPanel is now a base class and must be complete, and the PnlResizeStatusMessage member goes away.

The test should check that the panel's objectName is PnlResizeStatusMessage and that the panel's own width equals the message width plus 43, instead of looking for a child with that name. Any other code that used findChild for PnlResizeStatusMessage or referred to PnlStatoServizi probably needs a look.